The simple-file plane source has no way to report how many bytes of coded data each component (band) takes up in a WX3 file. We want a per-band byte total over the file's plane records, with one entry per band even when a band has no records. This matters for inspection and diagnostics, and for deciding quality or truncation without decoding the image.

Right now WX3FileSimplePlaneSource can open a file and hand out store clients through createStoreClient, which reports allocation failure as WX3NoMemory. Nothing sums record lengths per band, though. WX3PlaneInfoTool already walks planes with a PlaneVisitor, so I don't want to write a second parser of the plane index. I'll add countComponentSizes. It makes a client, points the tool at imageInfo() and that client, and visits with a small ComponentSizeCounter that adds record.length into sums[plane.band]. A missing client returns WX3PositionFailed (2004 in the header comment). Otherwise I return the walk's status. The false argument to visitPlanes probably means not loading the data; that still needs a check.

On edge cases, I size sums to bandCount up front with assign, wrapped in statusOfVoid, so allocation fails as WX3NoMemory and bands with no records still report zero. I only count a record when it has kHeaderKnown or kPresent set. Any record whose band index is past the vector gets skipped instead of writing out of range. The header needs the includes for cstdint, vector and the tool. Tests should cover a multi-band file, check that the sums match the record lengths, check that absent records are left out, and check zero for empty bands.